Payloads parked for a page channel (large messages and raw bytes) are keyed by a small sequential number. Any page that asks with that number can fetch them, including a later document loaded into the same web view. A parked answer should be fetchable only by the page it was parked for: the same web view and the same committed document. Ids should also no longer be easy to guess in sequence. The channel tests should show this. A fetch from a later document of the same web view gets nothing, and the owning page still gets its large message and its bytes.

Today a PageChannel is built from the app, a web view label and a callback id. When it parks a payload, the queue hands back a std::uint32_t. The delivery script then carries that id as a bare number in a [1, id] entry, and the test reads it back with std::stoul. Nothing records which page the payload belongs to. A web view that navigates to a new document can still fetch what was parked for the old one, and the numbers are easy to predict.

I want the channel to know its owner: the web view label together with the id of the committed document. The parking queue should then store that owner beside each payload and refuse a take from any other owner. The constructor will take a ChannelOwner instead of a bare label, and the Outbox will keep it so park can pass it on. The webview_label member can still come from the owner, so its callers keep working. I'll switch payload ids to texts, 32 hex characters, so they are not sequential. That means the page script's [1, id] entry carries a JSON string literal instead of a number. I considered just checking the web view label on fetch, but that fails the navigation case, since the label stays the same across documents.

Callers have to change with it. menu_new will build the owner from call.webview_label and call.document. The benchmarks need a committed document in web view "main" so they have an owner to park under, and they pass the string id straight into the Shell-Channel-Id header. Other places that build a PageChannel, and the fetch command that checks the owner, probably need the same look. I'll also confirm that a failed take does not drop the payload. If it did, the owning page could never fetch it afterward.

In this test file, both PageChannel constructions now use ChannelOwner{"main", 1}. The order test reads the two parked ids as 32-character substrings inside the quotes and expects the delivery script to contain them quoted. It asserts that take with ChannelOwner{"main", 2} fails, and that take with the real owner then still returns the large JSON string and the bytes {0, 1, 255}. The failed take comes first in the test, which pins down that a rejected fetch leaves the payload in place.